When someone starts a new diary entry and then moves focus out of the diary view, the form should disarm. The confirm button should switch off, and the half-written memo text and status label should clear. That way a stale, half-finished entry cannot be confirmed later by accident. Moving focus between controls inside the view should still keep the form armed.

In the diary flow, BitBtn1 arms the form. The user types into the edits and FlatMemo2, and BitBtn3 becomes the confirm button. What happens when focus wanders off is not pinned down anywhere. The risk is an armed form sitting behind a different part of the window, with text the user has forgotten about. I want disarming to depend on focus leaving the view as a whole, not on any single control losing focus. Otherwise, tabbing from FlatMemo2 to Apart_list would wipe the entry, which is clearly wrong.

The test needs to cover both sides. Moving focus from FlatMemo2 to Apart_list must keep BitBtn3 enabled. Then, after FlatSpeedButton2 is clicked (probably a switch away from the diary view; I still need to confirm that), putting focus on FlatCheckBox18 must disable BitBtn3 and leave FlatMemo2 and Label24 empty. The loop in the read-only settings test only gets a small restyle, with FlatButton5 skipped by an early continue; its behaviour stays the same.